When an atypical board/slab parameter set is reset to its defaults, it is currently treated as unmodified. The rows it still holds belong to the slab that was just emptied, and the next calculation will not return them. The reset parameters should be treated as changed so that stale data is not kept or trusted as current.

Right now SetDefaultData in CAtypicalBoardParam resets m_param, sets the default load to 10.0, sets m_dNaoDu to 1.0, clears m_bModified and puts m_nCurPage back to 0. Clearing the flag tells the rest of the program that nothing is pending. But the rows that survive the reset still describe the slab that was just emptied, and the next calculation does not return them. With the flag cleared, those leftovers look clean and current. I am setting m_bModified to 1 here so the reset state counts as changed, and I am adding a comment that explains why, because a reset that marks itself modified looks wrong at first glance.

I am also adding an m_bStoreDamaged member and initialising it to FALSE in the constructor, next to the other members. It probably gets used elsewhere to record that the stored data is out of date; I still need to check who sets and reads it. I also need to look at every caller that tests m_bModified after SetDefaultData, to see whether they now save or prompt unexpectedly. A test should confirm that the flag is set after a reset.